Today a request made through our HTTP client cannot be stopped from outside. Its stall guard works per hop and counts any bytes, not only real progress on the body. A redirect whose body never ends holds the send until the overall timeout. Callers such as the package downloader need to cancel an install promptly and give up on a server that stops delivering the file. They also need to refuse a redirect target they do not accept, such as plain http to a remote host, and to see the reason phrase of the final reply.

Right now `Client::send` follows redirects itself, one fresh handle per hop through `exchange`. Stalls are handled by setting `CURLOPT_LOW_SPEED_LIMIT` to one byte and `CURLOPT_LOW_SPEED_TIME` from `request.stall_limit`. That check lives inside a single handle, so every hop restarts it, and any trickle of bytes keeps it happy. A redirect reply is read to its end: `on_body` drops the redirect's bytes, but the hop does not finish until the body does, and only then is `CURLINFO_REDIRECT_URL` read. A server that answers 302 and then streams forever holds the hop until the overall timeout. Nothing lets a caller cancel a send that is already running.

I want one piece of state that outlives the hops. It holds the time the final body last delivered bytes, plus two flags saying whether the send was stopped for a stall or for cancellation. `send` creates it and passes it into every `exchange`. I refresh the progress time only in `on_body`, and only for a non-empty chunk. A libcurl transfer-info callback asks it regularly, even when nothing arrives, whether to stop. It polls `request.cancelled` and compares the time since last progress against `stall_limit`. I prefer this to keeping the low-speed options, because those cannot see across hops or take a cancel signal. The callback is installed only when a stall limit or a cancel predicate is set, so plain requests behave as before.

For redirects, the header callback ends the hop as soon as the final head's blank line shows a redirect status with a `location` header, by returning 0. That makes `curl_easy_perform` fail on purpose. `exchange` checks `transfer.redirecting` before it looks at the return code. Since libcurl never got to resolve the target, I resolve the `Location` value against `hop.url` myself with the URL API, allowing non-standard schemes, spaces and encoding as a follow would. An empty or unparseable value gives "unusable redirect", as before. The redirect branch of `on_body` should no longer be reached, so it returns 0 in case it is.

After perform, cancellation wins and returns `cancelled_text` without a response. A stall is mapped to `CURLE_OPERATION_TIMEDOUT`, so it reads like any other timeout. Before following a hop, `send` now calls `request.check_redirect` with the absolute target, and a returned text ends the send with that text. The downloader's own URL check can probably move there so it applies to every hop, but that still needs a look. I also capture the reason phrase from the status line into `response.reason`. It is cleared together with the headers when a later status line follows an interim 1xx, and the trim lambda moves up so the status branch can use it.

Edge cases. The progress clock starts when `send` begins, so time spent on connects and redirect heads counts against the stall limit. That fits a limit on delivered package bytes, but a limit shorter than a slow redirect chain would trip it. A reason is read only when the line is longer than 13 bytes. A redirect without `location` is still treated as a final reply. The cancel predicate runs on the transfer thread, so it must be cheap and thread-safe.

Tests should cover these. A 302 with a never-ending body is followed promptly. A relative `Location` resolves against the hop's address. Setting the cancel flag mid-body returns the cancelled text, and waits between attempts are left to the caller. A body that pauses longer than the stall limit fails with the timeout text, even when the pause comes after a redirect. A refusal from `check_redirect` comes back verbatim. The reason is reported for the final reply, not for a 100 Continue.